The Write document reader loses layout information. Paragraphs that are centred, right-aligned or justified come out flush left, and forced page breaks (form feeds) are ignored or passed through as text. The reader should keep each paragraph's alignment and its manual page breaks, so converted documents stay close to the original layout.

Today ReadParagraphs reads only byte 17 of each paragraph's property block, the flags, to skip running heads, feet and pictures. ReadParagraphRuns then copies each run's bytes through ConvertChar into text. The justification byte at offset 2 is never read. A form feed at the start of a run therefore ends up inside the text piece. I will read justification from the same PropertyBlock. When it is nonzero, an Alignment inline carrying that value goes at the front of the block. Flush left stays implicit, so plain documents keep the output they have now.

For form feeds I check only at the start of a run, emit an inline PageBreak and step past the byte. After the runs are read, if the paragraph holds such an inline, I add a PageBreak block before the paragraph's own block. I do not try to work out where the following page starts, because Write lays out its pages when it prints them. Header, footer and picture paragraphs skip both steps. Tests should cover a centred paragraph and a flush-left one, a paragraph that begins with a form feed (a break block first, no stray control character), and a paragraph with no break.